Wrapped text in our labels can run past the label's bottom or sit right against its edges. It often leaves a single word alone on the last line, which looks careless. Button captions are also cut off when a button is placed smaller than its text needs. Wrapped labels should keep their text inside with a little room at the sides, in lines of even length. Button captions should fit with room on both sides.

Today `place` only calls `setGeometry`, so a button keeps whatever font it had, however narrow it is made. The only fitting helper, `shrinkToFit`, is for labels. For buttons, I make `place` check with `qobject_cast<QPushButton *>` and then call a new `fitCaption`. It measures the caption with '&' mnemonics stripped, since they take no width, and steps the font down half a point until `horizontalAdvance` leaves `captionRoom` (8 px) on each side. It stops at 6 points so text never becomes unreadable. It starts from the button's current font and only shrinks. Because `place` calls it, every caller gets it without edits.

For wrapped labels I write `fitWrapped`, called from `ClickLabel::resizeEvent` when `wordWrap()` is set. It first clears the contents margins so `heightForWidth` measures the bare width. It returns early when there is no room or no text. Then it shrinks the font, also to a 6-point floor, while the text at width minus 3 px per side is taller than the label. To even out the lines, I take the height needed at full room and binary-search from half the room up to the room for the narrowest width giving no greater height. This keeps the line count but pushes words down off the longer lines. The unused width goes into margins, split evenly for centred labels, otherwise 3 px on the left and the rest on the right. A test should check that a centred, wrapped label's last line is not a lone word, and that a narrow button ends at or below a caption width of button width minus 16 px.